Several tests put a gtest assertion straight after an `if` with no braces, which invites dangling-else surprises and trips style checks or compiler warnings about ambiguous else. Every conditional assertion across the test suite should sit inside its own braces. Test behaviour should stay the same.

In the BulkChecksum test, the loop over lengths checks that a checksum over n bytes differs from one over n − 1 bytes. That check is guarded by an unbraced `if (n > 0)`. EXPECT_NE expands to a switch/if-else style statement, so a bare `if` around it is the classic dangling-else pattern. The macro's switch wrapper keeps compilers from flagging this under -Wdangling-else, and a later `else` cannot bind to the macro's inner `if` instead of the intended one. The same pattern turns up in other test files: pen-mode pixels, rendition warnings, bitmap resizing, EPS folders, sparse assignment and photo decoders.

The fix is purely syntactic: wrap the assertion in braces. I am not restructuring it into an ASSERT or a separate test, because the guard is there only to keep the zero-length case from reading at n − 1. The condition and the assertion stay as they are, so no new test is needed. The existing suite only has to build warning-clean and still pass.